The collector has no way to report its version from the command line. An operator checking which build is deployed has to guess or dig elsewhere. Running the collector with `--version` should print its version and exit, and the usage text should list the option.

ParseCollectorOptions walks the argument vector and sets boolean fields on CollectorOptions for flags such as --help/-h and --trust-proxy, and kCollectorUsage lists each flag with a short description. Nothing recognizes --version, so it probably falls through to whatever handles unknown arguments. I want it treated like --help: the parser only records the request in a new version field on CollectorOptions, and the caller decides to print and exit. That keeps output and exit handling out of the parser, as --help already does, rather than printing from inside the loop.

Beyond this file, I need to add the version field to CollectorOptions, and the caller that checks help probably needs a matching branch that prints the version string and returns success. Where that string comes from still needs a look. Tests should pin down that --version sets the field, leaves help false, and still parses alongside other flags.